Several UI tests each repeat the same steps to bring up the rx40 simulator. Each writes the scenario file under the temp root, launches the simulator, and waits for its "serving" line. The copies already differ a little. Starting the simulator should be one shared step, so it behaves the same in every test and reports why it failed.

In this test's init, the code writes Scenario into scenario.json under root->path(). It then starts a ChildProcess with RX40SIM_PATH, --root RootPath() and --scenario. It reads one output line and checks that it contains "serving", and on failure it reports simulator->Errors(). The same block is copied across other tests with small differences: two pass root.path().string() instead of RootPath(), and one also calls create_directories first. I'll move this into a helper in the uitest namespace. It takes the root path and the scenario text and fills an errors string. It returns a null pointer when the simulator never comes up, so callers only check the pointer.

Returning null instead of a half-started process matters. Otherwise the caller would still need the ready-line check, and Errors() would not be available after a failure. So the helper must capture the child's errors into the out string before it drops the process. The helper probably needs to create the directories too, as one caller did. Here, init only swaps in the call and keeps the QVERIFY2 message.